Nothing in the audio capture record reliably says whether capture is currently running. A failed start can leave the device open but deaf, so other code cannot tell live recording from a stopped or broken device. The record should show this accurately after every start and stop attempt.

Right now OpenAndStartDevice documents its partial-failure states. A failed open leaves capture plainly stopped. A failure in preparing, queueing or starting leaves the device open with the buffer allocated, and the next stop closes it. StopAndCloseDevice sets the stopping flag and tears down in order, leaving later steps undone if one fails. Nothing records whether capture actually began, and "device open" is not a safe proxy, since the device can be open and still not capturing. So I'm having the record's `recording` flag track success. OpenAndStartDevice sets it to whether the whole sequence succeeded. StopAndCloseDevice clears it at the start, next to the stopping flag, so that even a stop that fails partway leaves `recording` false.

Callers that currently infer state from the device handle probably need a look so they read `recording` instead. Tests should check three things. First, `recording` is true only after a full successful start. Second, it stays false after a failure in open, prepare, queue or start. Third, it is false after any stop, including one where closing fails.